The screensaver always draws its 640x480 frames at a single size, whatever the window or screen is. Users want to choose a whole-number scale from 1 to 8 with `-scale K`, or pass `-scale auto`. Auto is the default and picks the largest scale that fits, so big screens and windows are properly filled.

SaverOptions holds the target, delay, fps, fullscreen, shm, frame limit and display name, and nothing about scale. To add one, I give it an int `scale` member whose default is `auto_frame_scale`, a constant from core/frame_scaling.h, which this header now has to include. I use an int with a sentinel rather than a separate bool plus a number. That keeps the "last value wins" rule simple, so `-scale 3 -scale auto` ends up at auto, and the option stays one comparable field in the tie-based equality helper. The comment should state the range, whole multiples 1 to 8, or the largest that fits.

The parser needs a known-option entry for "scale" that takes a value. It should accept only digits within range or the exact word "auto". `require_usable` then has to reject anything other than auto or 1..8. Tests should pin down that the default is auto, that both dash forms and `=value` are read, and that a missing value, 0, 9, "2x", "Auto" and -1 are refused. How the renderer applies the scale probably still needs a look.